The clipboard tests and the drag-and-drop tests each define their own private copy of the same two helpers. One builds a movable global memory block from a string, and the other reads a block back into a string. The copies have already drifted apart. The clipboard reader takes a HANDLE and leaves the block alone. The drag-drop reader takes an HGLOBAL and frees the block. I want one shared definition that both test files use, so a fix or change to how test data is packed into global memory only has to be made once.

Today each test file has an anonymous-namespace helper `Bytes` that calls GlobalAlloc with GMEM_MOVEABLE, locks the block, memcpys the string in, and unlocks it. Each also has its own `Read`. In the clipboard tests, `Read(HANDLE)` locks the block, builds a string of GlobalSize bytes, and unlocks it. In the drag-drop tests, `Read(HGLOBAL)` does the same and then calls GlobalFree. The shared name hides that difference. Someone moving code between the files could easily free a block the clipboard still owns, or leak one that GetGlobalData handed over.

I plan to move the build and read steps into a shared test header, global_bytes.h. The two helpers become `BytesBlock` and `BlockBytes`, which are clearer than the generic `Bytes`/`Read`. The freeing is not part of the shared reader. Whether to free depends on who owns the block, so the caller should decide. Clipboard data from GetClipboardData stays owned by the clipboard and must not be freed. The drag-drop file keeps a small local wrapper, `ReadAndFree`, that calls `BlockBytes` and then GlobalFree, because GetGlobalData gives the caller a block it owns. The alternative of sharing one reader with a "free it" flag is worse: a boolean at the call site says less than the name `ReadAndFree` does.

The edge cases carry over unchanged. The marker string in the clipboard test contains an embedded NUL and is built with an explicit length of 10. The shared helpers must therefore copy by size and read back by GlobalSize, never by strlen, or the marker round-trip check would break. `CallsNeedAnOpenClipboard` allocates with the builder and then checks that SetClipboardData fails when the clipboard is not open. I should check whether that handle is freed afterward, but that is not part of this refactor. The shared reader has to accept whatever handle type GetClipboardData and GetGlobalData return. Both are probably HANDLE/HGLOBAL aliases, so one signature should serve both.

No new test is needed. The existing tests pin down the behaviour, and it is unchanged: the CF_TEXT and custom-format round-trips, the synthesized CF_OEMTEXT, the drop handler receiving kBlock, and the data source filling the clipboard. I still need to check that the new header is reachable from both test directories' include paths and that its helpers are inline, or in an unnamed namespace, to avoid duplicate-symbol link errors when both files are built into one test binary.